The battle's selection state is too narrow. The move list is tracked only as an on/off byte, the chosen entry is a byte, and nothing records a chosen position or which side is targeted. Battle frames should also run at a steady pace rather than on every call. Setup and reset must leave every selection value at a known default.

Right now `itemListOpen`, `cardListOpen`, `superMan`, `chosenEntry` and `noApproachEffect` are all u8 globals declared together. `BattleSetup` zeroes `chosenEntry` and `cardListOpen`, and `ResetBattleState` zeroes the whole chain. A byte flag cannot hold which move list is open. A byte entry is too small if the selection keeps wider values. I will replace `cardListOpen` with a u32 `moveListKey`, widen `chosenEntry` to u32, and add u32 `chosenX` and `chosenY` plus a u8 `targetSide`. `targetSide` defaults to 2, probably meaning "no side chosen", so 0 stays free for a real side. `ResetBattleState` has to restore it to 2, not 0. `BattleSetup` clears `moveListKey` and `chosenEntry`. Whether it should also reset `chosenX`, `chosenY` and `targetSide` still needs a look. Every other use of `cardListOpen` in the project must be renamed.

Pacing means the tests can't drive frames by simply calling them. The fixture switches to a virtual clock in SetUp and restores the real clock in TearDown. The tests should pin the gate exactly: an Esc 42 ms after the last frame does nothing and leaves `keyDown[1]` set, and 1 ms later the battle ends and its allocations are freed.